The rendering and line-drawing tests are hard to read. The formatter has spread the Wu line reference table and the pen-line table out to one number per line, so a ten-point expected line runs over a dozen lines and the cases can no longer be compared by eye. I want these tables laid out compactly, row by row, and kept that way when the formatter runs again. I also want the suite trimmed: drop the silent-block render check and the randomised Wu sweep against the reference, so that only the deterministic, hand-checked cases remain.

The Wu cases sit in kWuCases. Each entry has a name, start and end coordinates, and a list of expected points with weights. The comment above the table explains where the weights come from: with A = 26214 the accumulator gives 102, 204, 51 and 153, plus their complements. The formatter has broken the three long entries (XMajor, XMajorLeftwards, YMajorGivenBottomFirst) into one field per line, so the ten points of each case are stacked vertically. The short entries such as Horizontal and SinglePoint stay on one line. The effect is a table where the cases are hard to line up against each other or check against the comment. kPenCases has the same problem with FarOutsideEndPoint: its 2000000000 end coordinate pushes the row over the width limit, and it gets exploded while its neighbours stay compact.

The formatter decides these layouts on its own, so editing them by hand would be undone the next time it runs. I will wrap each table in clang-format off and on markers and write it in the form a reader wants. For the Wu table that means the name and four coordinates on one line, followed by two lines of five points each, which makes the mirror between XMajor and XMajorLeftwards easy to see. FarOutsideEndPoint goes back onto a single row like the other pen cases. I prefer this to changing the column limit or the brace-wrapping options in the shared formatter config. Those settings affect every file, and the rest of the test file formats acceptably under them.

The markers must cover only the two tables. The test classes and INSTANTIATE_TEST_SUITE_P calls after them should still be formatted normally, so each off marker goes right before its const array and each on marker right after the closing brace. The values themselves must not change. Every coordinate and weight has to carry over exactly, because the parameterised tests PlotsTheReferencePoints and the PenLine suite compare against them. The simplest check is that the same case names still instantiate and still pass.

Next come the two tests to drop. RenderOnHost.SilenceShowsOnlyTheMiddleRow renders a 1024-sample block of value 128 into a 256 by 41 image. It asserts that row 20 is kFore and every other pixel is kBack. WuLine.AgreesWithTheReferenceOnManyLines seeds std::mt19937 with 7 and draws 2000 random segments with endpoints in minus 30 to 30. For each one it compares wuPoints against refWu. The request is to keep only deterministic, hand-checked cases, so both go. The remaining RenderOnHost tests, starting with AlternatingFullScaleSamplesOneColumnEach, and the explicit Wu table stay.

After removing them I need to see what they leave behind. refWu may have no other caller once the sweep is gone. If nothing else uses it, it becomes dead code, and depending on warning flags an unused static helper could break the build. The random header include may also become unnecessary if nothing else in the file uses std::mt19937. The same applies to any helper or constant that only the silence test used. I will search the file for each before deciding whether it stays.

There is no new behaviour to pin down. The test that matters is that the suite builds cleanly and that every remaining case name in kWuCases and kPenCases still instantiates and passes with unchanged expectations. Running the formatter over the file afterwards should leave both tables exactly as written.